The Tavrin skin is missing its notification-area icon and its shaped window outline. Where the icon should be added, at load, and removed, on close, there are only placeholder comments. Tavrin should show and remove its tray icon and take its outline, while Koslin stays as it is.

In this file, runProgram sets the application name, version and window icon. It gets that icon from appIcon() in window/app_icon.h. The tray work lives in a header that offers both the program icon and the notification-area icon. Because the icon now comes from that header under the name programIcon(), this entry point has to include window/tray_icon.h and call programIcon() for QApplication::setWindowIcon. Otherwise it would not build once the old header is gone. The same rename also reaches the Tavrin layout, where the small picTray pixmap is drawn.

Nothing else here changes. The skin still picks the application name, and the wine prefix and registry reader are set up as before. A test could check that the application window icon is not null, and that it matches programIcon() for both skins.